Problems found while the program starts or runs, such as damaged settings or a missing light-barrier adapter, currently pop up a modal message box. These should be told on the chronometer window itself, so the program keeps working without a dialog in the way. Errors that answer something the user just did should still appear in a box.

Today the main window sends the app's errors through `reportError`, a critical message box titled with the program's title. That includes what `app_.Load` returns at the end of `Start`. The window also wires `app_.reportInfo` and `app_.reportUnwritten` to boxes, the latter with a Retry button. A damaged setting, or an adapter from last time that is gone, should not block the round window with a modal dialog. I want a small notice line owned by the window and fed by the app's notices, so that `Start` can call `app_.Tell` with a Start/News notice headed "Settings damaged" instead of raising a box.

In the header I forward-declare `NoticeLine`, keep a `notice_` pointer next to `barriers_`, and expose it as `Notifications()` so tests can check its visibility, text and tooltip. I also narrow the comment on `reportError`: it stays for errors that answer a user action, like the manual or the editor failing to open. A port the user picks by hand still gets a box through `reportChoiceFailed`. Tests should cover three things. A bad setting shows no modal box, and the notice's tooltip carries the full message. A port chosen last time that is gone appears on the window, not in a box. A port chosen now that is missing is reported in a box and also waited for on the window.